Several data-driven Qt test functions each define their own small local lambda that turns string literals into a QTest::newRow call with QString columns. This same boilerplate is copied across test files. Tests should share one helper for this, so data tables stay short and consistent.

In everySplitBothWays_data, queries_data, and in workedExamples_data in the score test, a local `row` lambda is defined. It names the row after its first argument and streams each argument into QTest::newRow, converting const char* to QString. The signatures vary: two strings; a string, a bool and a string; or three strings. The only real difference is the per-argument conversion. That is a good fit for one variadic helper that names the row after the first argument and maps const char* to QString while passing bool and other types through unchanged.

I am putting it in a shared header under a testsupport namespace. Each test file pulls it in with a using-declaration, so the call sites stay untouched. The risks to check are these: the helper must keep the same column types so QFETCH still matches, the empty-string input "" must still give a valid row name, and the bool column must not get turned into a string. Every `_data` function should keep running unchanged, and that is how I will verify the change.